The end-to-end driver has no check for how the programs behave when started more than once. Each of corvex and vantrel, started twice in quick succession, should leave exactly one running copy. A further start while that copy is busy should end by itself instead of hanging or opening a second copy. This needs a scenario that can be run from the command line, so the single-instance behaviour stays covered.

Today Run accepts three scenario modes when the driver is built with QM_DRIVER_SCENARIOS: keys, dialogs and default. It picks one through a ternary chain and prints how many checks failed. Usage lists the same three names. The new InstancesScenario is declared next to the other scenarios in the qm::e2e header and lives with them. So this file only has to route a fourth mode, "instances", to it and list that name in the usage line. Otherwise someone reading the usage output would never find the mode.

I am extending the existing chain rather than moving to a table of names and functions. With four entries the chain is still readable, and it keeps DefaultConfigurationScenario as the final branch as before. The printf of failures and the 0/1 exit code stay the same for the new mode. When I test, I want to pin down three things. "instances" runs the scenario and exits 0 only if it reports no failures. The existing modes behave as before. A mode outside the list still ends in Usage.